The command-line tool reads the certificate folder without saying when another user could change its contents or where its path leads. The list, show and check commands should warn about such a folder. The check command should also report it as critical, since foreign certificates could be sitting in place of the user's.

Today the CLI commands go straight to reading context.folder. The folder-trust rule in fileio/folder_trust.h exists, but nothing on the command-line side consults it. I want one place that turns that rule into text. It should return empty when the folder is unknown or passes. It should also return empty when the fault is not an exposure: an unreachable folder gets reported by each command as it reads, so a second message would be noise. A thin wrapper prints that text as a single "warning:" line on the error stream. List and show only need the wrapper. Check needs the text itself, because it also sends a critical notification and raises its status to Expired no matter what it finds. So a bare bool would not do, and the header exposes both functions.

There are edge cases to cover. An empty folder must stay quiet. Check given explicit operands is not checking the folder, so it skips the warning. The message must go through TerminalText. Tests should pin down that an exposed folder makes check exit as Expired even when every certificate is valid. They should also pin down that it prints exactly one warning line, and that an unreachable folder prints no warning. The call sites in list, show and check need editing too. The header needs <string> included.